If a program arms a uloop timer and calls uloop_run without first calling uloop_init, the loop burns CPU in a busy spin until the timer fires instead of sleeping. Timers should still fire on time without init, and the wait should be idle. This matters for callers that use only timers and never register file descriptors.

In the epoll backend, uloop_fetch_events passes the computed timeout straight to epoll_wait on poll_fd. Without uloop_init, poll_fd is still unset (probably negative), so epoll_wait probably fails at once, likely with EBADF. uloop_run then recomputes the timeout and calls again, and the loop spins until the timer is due. One fix would be to have uloop_run call uloop_init lazily. But that silently creates an epoll descriptor the caller never asked for, and it changes behaviour outside the backend. I prefer a narrow guard in uloop_fetch_events: when poll_fd < 0 there is nothing to watch, so I call poll(NULL, 0, timeout) to sleep for the timeout and return 0 events. A timeout of -1 would block forever, but with no fds and no timers that is the correct idle behaviour. This needs poll.h in the epoll file.

The test should cover the no-init case. It arms a 150 ms timer that ends the loop and calls uloop_run. It checks three things: the callback fires exactly once, at least 150 ms pass, and the CPU time from getrusage stays under a bound well below the wall time (75 ms). That last check catches the spin.